The stored decision tree goes into the project's NodeData table as a long-binary column. Tools and databases that expect it as long text cannot read it, and a text-typed table already in a project is simply dropped and recreated. NodeData should be long text that holds every byte value exactly, including 0 and the five undefined in Windows-1252. Projects saved as binary must still load and should come out in the text form. Trees kept in the older TreeNodes/TreeLinks tables should load, and that form should be writable when asked for.

Three related fixes are wanted:
- An unknown categorical value during Classify should show a "BAD CLASS NAME" box and end the run, not throw.
- A missing primary key should give a clear error of its own.
- SQL conditions should write cuts as readable short numbers, but only where that selects the same rows.

Today SaveTree makes NodeData with a LONGBINARY column. If the table exists with any other column type, SaveTree drops it and creates it again. It then writes the packed tree through BlobToVariant as a byte array. VariantToBlob reads either form: a byte array, or a BSTR mapped back one Windows-1252 character per byte. A code unit at or below 0xFF with no 1252 mapping is taken as that byte, and any other character raises a type mismatch. So reading text already works, but writing always forces binary. That is the opposite of what the long-text consumers of this table need.

I want to move the NodeData handling out of CTRX into one place, CNodeData, with a Write(db, blob, rate, items) and a Read. SaveTree and LoadTree would share it, and the tests can drive it directly. The column becomes a memo. On write, each byte goes to its 1252 character. The five undefined bytes and 0 must still survive, so they should become the code unit of the same value, which the existing read rule already maps back. On load, a LONGBINARY column is still accepted. The table is then rebuilt as text with a single row, keeping PruneRate and MinItems, so a project upgrades itself the first time it is opened. Converting in place is better than dropping it blindly the way SaveTree does now. A plain load would otherwise lose the prune rate and minimum items.

The older TreeNodes/TreeLinks form needs OldSaveTree and OldLoadTree. TreeNodes has nine typed fields. TreeLinks has one column L0..Ln per slot. Saving twice must recreate the tables, not add to them. Loading must not depend on row order. With no tables, loading does nothing and shows nothing. Bad data has to be refused without touching the tree already held. A circular link back to the root is error 13, and a gap in the node numbers is also damage. That suggests a TakeTree step: check the model fully first, and only then install it.

Classify becomes bool. An unknown categorical input shows "BAD CLASS NAME" under the title "TRX Load Data (Classify)" with a critical icon, and returns false. Rows done before the failing one stay written, and the failing row itself is not. Other errors still propagate. Without a primary-key field, the engine currently seems to end up at the database layer's 3800 ("not an index"). I want an explicit treeerr::kNoKeyField whose message mentions the primary key.

For GetSQLLogic, I prefer the short text of a cut, such as 42.3, because it reads well. But the tree compares 4-byte floats, and a stored double like 42.3000001 falls with 42.3 on the tree's side of the cut while passing "> 42.3" in SQL. So I only keep the short text when it selects the same rows as the exact bound. Otherwise I write the exact value. This probably means checking the actual data, and it needs a careful look at how the comparison is done.

The tests should pin down several things:
- the memo column type and a BSTR value;
- a round trip of all 256 byte values;
- an upgrade from hand-written binary that loads, converts, and loads again;
- the old table layouts field by field, with hand-written out-of-order rows, the circular case and the gap case;
- the Classify message box and the false return;
- the kNoKeyField error, explicitly not 3800;
- plain versus exact cut text;
- and, in the classify-agreement test, edge values just above a cut's short text that are still the same float.